When a plug-in window opens before the host has started playback, the input and output meters show a full-scale bar and the clip lamps light, as if the signal were clipping. With no audio yet, the meters and lamps should stay dark until real readings arrive.

The engine's level readings, inputLevelDb and outputLevelDb, and their smoothers, inputMeter and outputMeter, are all initialised to 0.0f. These values are in decibels, so 0 means full scale rather than silence. Before any block is processed, or even before prepare runs, the editor's timer polls these readings and probably draws a full bar and latches the clip lamps. The fix is to start all four at -100.0f, the floor, which the meters likely treat as silence. I am doing it at the initialiser rather than resetting in prepare, because a window can poll before prepare ever runs.

I still need to check whether prepare or the block code resets these values to 0, since that would bring the problem back. The prepare test that expected getInputLevel() to be 0.0f now has to expect -100.0f. A new editor test should open a window, run several timer polls without any audio, and assert that no clip lamp is latched and that every meter and lamp renders black.